Across the source tree, the formatting is not uniform. Include blocks are ordered differently from file to file: sometimes system headers with a .h suffix are mixed in among Qt and standard headers, and project includes such as "common/Failure.h" are out of alphabetical order. Line wrapping, brace placement and short if/else bodies also vary. The files should all follow one consistent style so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this POSIX-only launch file, the include block puts QFile, QSocketNotifier and cerrno ahead of fcntl.h, sys/wait.h and unistd.h. Other files also place sqlite3.h or sys/stat.h inconsistently. The file also spreads a short if/else chain over several lines after the grandchild fork. The fds[1] == 3 case clears the close-on-exec flag, and the other path dup2s to 3 or _exits with 127. There is an empty waitpid retry loop on EINTR, and the DetachedLaunch constructor's initializer list is wrapped. None of this is wrong. It is simply formatted differently from the rest of the project.

I want one rule to apply everywhere. The C-style .h system headers go first, followed by the Qt and standard headers. Project includes are sorted alphabetically. Short conditional bodies stay on one line, and the wider line length is used instead of manual wraps. I could hand-edit only the files that look messy, but that would drift again. Running the formatter consistently over the tree, including this file, the file-in-use helper, the ini code, the working database and the test helpers, is more reliable. The only risk is reordering includes where order matters. Here the POSIX headers and Qt headers are independent, so moving them is harmless. Since the change is purely textual, there is no new test to write. The existing build and test suite should pass unchanged, and a formatter check would confirm the style.